A figure's plot overlays (crosshair, hover tooltip, markers, region selection) are painted on ImGui's foreground draw list. That list sits above everything else, so the overlays appear on top of open menus, popups and dialogs such as the file chooser. They should sit above the figure's legends and stay clipped to the figure's pane. They should also stay beneath any menu or dialog opened over the canvas. As things are, a crosshair or tooltip can cut across a dialog the user is working in, which looks broken and hides controls.

Right now `Crosshair::draw`, `Crosshair::draw_all_axes` and `Tooltip::draw` each call `ImGui::GetForegroundDrawList()` themselves and paint into it. `DataInteraction::draw_overlays` does the same: it grabs the foreground list, pushes a clip rect for the pane, runs markers, region, crosshair and tooltip, then pops the clip. Clipping to the pane already works. The layering does not. The foreground list is composited after every window, so no menu or dialog can ever cover these overlays. That is the cause of the bug.

I want the caller to pick the list and pass it in. Each drawing function then takes an `ImDrawList*` as its first parameter and paints only into that. `draw_overlays` gets the list too and uses it for the push and pop of the pane clip rect, so the clip stays on the same list as the drawing. The overlay code stays free of any decision about z-order. The caller can give it a list that belongs to a window ordered above the legends and below popups. Another option would be to swap `GetForegroundDrawList` for some other global getter inside each function. That would leave the same hidden coupling in four places, and every future layering change would have to touch all of them again. The header forward-declares `struct ImDrawList` next to `ImFont`, so it does not need to pull in imgui.

All call sites of `markers.draw`, `region.draw` and both `draw_overlays` overloads have to pass the list through, and the convenience overload has to forward it. Whoever calls `draw_overlays` must now create or find the host list. The tests look for a window named "##figure_overlays", so probably a dedicated window backs it. I still need to check that window's ordering against menus and the file chooser. Nothing else inside these functions changes. The fade, the `inside` check and the labels behave as before.

The existing pane tests read the foreground list. They should read the overlay window's list instead. On that list the overlays still need a non-trivial drawn area and nothing drawn outside the pane, including during drags. New tests should check ordering in the frame's draw data. The overlays' list index should come after the legends' list and before the list of an open menu or the file chooser dialog.